When a damaged or truncated SVG is passed as the logo, the CLI's error message can run over more than one line. That happens because librsvg's reason text may end in a line break. Input errors are meant to be reported on exactly one line, so this message should be cleaned up to match. A test should also confirm that nothing is written for such a file.

Right now DrawSvg copies librsvg's reason buffer into *error as it is, and uses a fixed fallback text only when the buffer is empty. librsvg's reasons may end with a newline, and they could carry other control characters, so the message printed for an input error can spread over two lines. That breaks the one-line rule for errors. I could strip only a trailing '\n'. I prefer to replace every byte below 0x20 with a space and then trim trailing spaces, because that also covers tabs or newlines in the middle. Casting to unsigned char keeps bytes at or above 0x80 (UTF-8) untouched.

The test writes the truncated document "<svg" as cut.svg and runs the CLI with --logo cut.svg -o c.png x. It expects exit code 3, exactly one '\n' in stderr, and no c.png on disk. That confirms the failure is reported as an input error, on a single line, before any output is written.